In the graph view, the chart's text can shrink below the desktop's small font size and become hard to read. The shot-header grid also gets a fixed 25% share of the width, which can clip its labels. I want readable chart text and whole grid labels.

Today the chart panel builds its static layer through Render with RenderOptions that only turn off the overlay. So the font size comes from the layout and the panel's height alone, and a short panel gives tiny text. The view gives the chart a fixed 75 percent of the width through kChartShare, whatever the grid's labels need. I'll give the panel a minimum text size, stored as minTextSize_ and passed into RenderOptions.minFontSize. A value of 0 keeps the size set by the height alone. Setting it calls ModelChanged so the cached layer is redrawn. The floor should follow the desktop, so a free function, DesktopSmallTextSize, converts wxSMALL_FONT's point size to pixels using the screen DC's PPI. The view sets that floor when it creates the chart.

On the view side, the chart width should come from ChartWidthInView, using the grid's WidthToFit. LayOut must also run after FillShotHeader, because new rows can need a wider grid. RenderOptions needs the minFontSize field, and Render has to respect it. A GUI test should check three things. Every property label's text width is less than the splitter position. The chart and grid widths add up to the client width. CurrentLayout().fontSize is at least the desktop small size.